The test suite is slower than it needs to be. Several tests hold the database locked for their whole run, yet each one still waits 300 ms on the other program's lock before giving up, and those waits add up across the suite. The wait in these tests should be much shorter. The checks must still prove the same thing, so the suite runs faster without losing any coverage.

In this file, three tests set DbConnection::setBusyTimeout(300) before touching a database that another program has locked: registerSaveAfterAnotherProgram, deleteUnderLockKeepsTheBill, and the data-driven test that fetches stored and stateText. Each restores DefaultBusyTimeoutMs through a qScopeGuard. The lock is held throughout each wait, so the length of the wait does not affect the outcome. Any timeout ends in the same "locked" result. A nearby test comment already says this: a short wait proves the same as the 5 s one. That means 300 ms is pure delay, paid on every lock attempt and every data row. I drop it to 50 ms. I keep the comments that state the figure in step with it, so they don't drift from the code. I don't go to zero. A nonzero timeout still exercises the busy-wait path and not an immediate failure, which is probably closer to how the application actually behaves.

The same 300 ms appears in the login test, the main-window locked test, and the FileFault helper. All of them need the same change, or the suite stays inconsistent. I leave the scope guards as they are, so later tests still get the default wait. The tests themselves should keep asserting the same outcomes. If any of them starts failing at 50 ms, that would show a test whose lock is released mid-wait, and such a test relies on timing.